The lines of jobs.txt should name each run relative to the study directory and be run from inside it, rather than depending on an absolute path. The status hints should point users there, and the test that runs jobs one at a time must still produce the same study.csv as a parallel run.

In TheSameStudyRunOneJobAtATime, the test prepares a study, then runs each line of jobs.txt through `/bin/sh -c` via RunArgs without choosing a working directory. After that it gathers the results and compares study.csv against the parallel run. This only works while every job line carries the study's absolute path. Status now says that the lines of jobs.txt name runs relative to the study directory. Its GNU parallel hint first does `cd` into the study and then pipes `status . --jobs-list` into parallel. So a job line run from the test's own working directory would probably not find its run.

The fix is to pass `dir` as RunArgs' working directory, which I take to be what its second argument means. That matches what a user is told to do. The test should still check that every line exits 0 and that the gathered study.csv equals the parallel one.

Status also calls PreparedHere on the joined jobs text. It is probably worth a look at how that check behaves in the test.